The caps that readers apply to untrusted input are scattered. Style size limits, form nesting, string and binary caps, the inflate output cap and image side and pixel caps are each defined in their own header or source file, and some are duplicated. They should live in one place, so that the limits are easy to review and stay consistent across every loader.

This style header defines MaxPackedStyleSize (4 MiB) and MaxStyleSourceSize (2 MiB) as inline constexpr values next to the signature. Other readers do the same. The form reader has MaxFormNesting, MaxFormString and MaxFormBinary. The zlib wrapper has ZDefaultMaxOutput. The codecs header has kMaxImageSide and kMaxImagePixels. The bitmap and image-list sources repeat the same numbers as their own kMaxPixels and kMaxSide. I am moving all of them into one shared header, host/rtl/ReaderLimits.h, keeping some names and renaming others (MaxInflatedSize, MaxImageSide, MaxImagePixels). Here I only drop the two definitions, include that header, and leave a comment pointing to it. I am not keeping local aliases, because two definitions of the same name in namespace vcl would clash.

The values have to move unchanged, so the style loader accepts exactly what it did before. I still need to check that every user of the renamed constants (ZDefaultMaxOutput, kMaxImageSide, kMaxImagePixels) now uses the new names. Tests should pin the boundaries. Input exactly at a cap should be accepted, and one unit past it refused. That covers inflating to MaxInflatedSize versus one byte more, and images at MaxImageSide and MaxImagePixels versus one past.